When a feed update check fails, the failure message is built in two different ways depending on the exception type. Application errors and other standard exceptions should produce the same readable text that the rest of the app shows for errors, so that users see consistent, understandable failure messages.

In FeedUpdaterBackend::runCheck, runSession is wrapped in a try block. Cancellation is ignored. An AppError fills failure from message(). Any other std::exception falls back to QString::fromLocal8Bit(error.what()), which is probably a raw, technical string. Anything else becomes "Unbekannter Fehler". So how a failure reads depends on which branch catches it, and non-AppError exceptions leak their what() text directly. The project has an ErrorText header whose describeError takes an exception and returns something with a text field. That looks like the shared way to turn errors into display text.

I plan to drop the separate AppError branch and route every std::exception through describeError(error).text. This assumes AppError derives from std::exception and that describeError handles it, probably by returning its message. I still need to check both. Keeping the AppError branch would have left two paths for building failure text. The CancelledError branch has to stay before the generic catch so cancellations still produce no failure, and the catch-all for non-standard throws stays as it is. A test should confirm that an AppError still yields its message, that a plain std::exception yields describeError's text, and that cancellation leaves failure empty.